A backup or restore of the database can hang with no end when the dump or restore stops making progress. While it runs, the backup form freezes and stops painting. A restore from a file this account cannot read is also not caught early. The backup environment should let a dump or restore end as failed after a stall, keep the window painting while the work runs, and tell ahead of time whether a backup file can be read.

BackupEnvironment is the seam through which the backup manager reaches the clock, the model's backupDb/restoreDb, the system user, free space and folder writability. Tests override it. Right now it cannot say how long a dump may stall, and it cannot hand the model anything to call while it waits, so the UI blocks for the whole run. It also cannot check whether a chosen restore file is readable. I'll add virtual setStallTimeout and setWaitHandler. Both forward to the model's client settings, and a test environment can override them to record the timeouts. The wait handler takes a std::function, which is why <functional> is needed, and an empty function means nothing is called. I'll also add canReadFile next to canCreateFile as a const query that a test can deny for chosen files.

The form should set the wait handler when a backup or restore starts and clear it when the run ends, so nothing is left calling into a form that is gone. Tests should check that the stall timeout really reaches the environment. They should also check that a file marked unreadable stops a restore before it starts.